When I press an arrow key on a spinner, the screen reader doesn't reliably say what happened. A step refused at the range's maximum or minimum is silent, and a repeated identical announcement isn't spoken again. Only a re-read of the focused spinner's description reports the budget. Each user step should be spoken at once: the new level or the refusal, plus each budget counter that changed, with overspending stated plainly. Separately, line edits should behave for screen readers like the other one-line texts.

Today, in SheetView::Show, the view compares each counter's old and new text. If any differs, it calls AnnounceBudget, which makes the focused spinner's description be read again. This is tied to display rather than to the user's act, so it fires on any Show that changes a counter. It says nothing when the step is refused at a range's maximum or minimum. It also leans on the screen reader deciding to re-read a description, which may skip an unchanged string. I'd rather have the window say it. The stepped handler in MainWindow keeps the sheet from before the step, builds a StepOutcome by comparing it with the sheet after, and passes it to AnnounceStep. AnnounceStep uses a notification, which is spoken immediately, even when the text repeats. That means the header needs model/step_outcome.h, AnnounceBudget goes, and Show loses its spent tracking.

Line edits get their own interface class. It keeps Qt's editable text behaviour and shares the boundary and attribute logic of the one-line texts.

Tests should watch for notifications being shown, since offscreen has no bridge. They should pin the spoken text for a normal step, a refusal at max and at min, and an overspent counter, such as "Pozostało: -2, brak punktów".